The batch converter still carries machinery for a fully static build that cannot load libraries and hands runs needing libsndfile to another build. That path is no longer wanted. Retire it, along with the sound-file queries that existed only to serve it, so conversion behaves the same.

The header declares IsRiffWaveFile and NeedsSndfile. NeedsSndfile walks a RIFF WAVE file's chunks, builds a format block and asks AcmSourceFormat::NeedsDecoder whether libsndfile is required. Any file that is not RIFF WAVE needs it, and any failure counts as not needing it. As far as I can tell, its only caller is the batch tool's NeedsLoadedLibraries check, which runs when TSharedLibrary::Loads() is false and then calls HandOver. The dlopen build's Loads() always returns true. Once the hand-over goes, this whole chain has no users.

So I will drop both declarations and delete NeedsSndfile, NeedsDecoder and Loads. HandOver.h and the no-shared-libraries build probably need a look and removal too. IsRiffWaveFile is still used inside the source file, so I will move it into the anonymous namespace rather than delete it. The AcmSource.h and FormatBlock.h includes become unnecessary there. I will fold NeedsDecoder's test into MissingDecoder, which checks Sndfile() first and only then asks whether the completed format has no plain samples. A test should pin down that MissingDecoder returns SndfileLoadError only for a coded format while libsndfile is missing, and returns empty otherwise. That includes a format Completed rejects. The test should also check that ordinary batch runs and checks are unchanged.